Subtitle text reaches the framebuffer font engine as Latin-1 bytes, so characters outside Latin-1, such as ļ, ľ or ş, cannot be drawn or measured. I want the text drawing and measuring calls to take full Unicode code points, so that subtitles in those languages render correctly.

Today MeasureText and DrawText take a char pointer, walk it as unsigned bytes and pass each byte to RenderChar, and MeasureText also to CharMetrics. Anything beyond Latin-1 has no way in. RenderChar compares (ch & 0xFF) against '<', '>' and '_'. With only byte values that mask does nothing, but once wider code points arrive it would turn letters whose low byte matches a marker, like ļ, ľ and ş, into slant switches. I plan to make the text a zero-terminated char32_t string rather than UTF-8 in a char buffer. That way each element is one code point, the loops stay simple, and nothing has to decode multibyte sequences at draw time. The marker checks become plain equality.

Callers have to move to char32_t. DrawSubtitleLine and the trace helper change; the trace helper writes UTF-8 through a conversion helper. Test strings become U"" literals. Tests should confirm the markers still switch the slant and take a space's width. They should also confirm that ļ, ľ and ş measure as letters and do not touch the italic state.